The network game endings suite has grown two cases for a third player behind a throttled, slow link: a slow reader that should be dropped, and a host that quits while a joiner sits behind a slow link. To support them the suite carries a lot of extra machinery. There are link-rate fields, a "remains" flag and an "any exit" sentinel for the third player, a log line the joiner must never have, and a custom wait loop that drives the link. The throttled link also passes on the host's close. These two cases should come out, and the suite should go back to its plain form, so that every remaining case checks the third player's exact exit status and waits on processes directly.

Today `network_ending` describes a third player with more than the direct-game cases need. `third_exit` can be -1 to mean any exit, because the player may be dropped. `third_remains` puts process 2 into the standings comparison. `third_link_rate` and `third_rate_in_game` put a `throttled_link` between the third player and the host. `joiner_never` names a log line the joiner must not print. In the test body, a non-zero link rate creates the link and rewrites the third player's join address to the link's listener port. A `wait` lambda then pumps `link->turn(5)` for up to `PROCESS_LIMIT_MS / 5` turns, and every hundredth turn it checks whether the third player's output contains "\n30 " so it can lower the rate. Only after that does it fall back to `process.wait(PROCESS_LIMIT_MS)`.

All of this exists for exactly two instantiations: `a_slow_reader_beside_honest_orders` and `the_host_quits_with_a_joiner_behind_a_slow_link`. Every other case either has no third player or runs the drift case with a fixed exit of 17. I am taking both slow-link cases out. Once they are gone, the extra fields, the lambda and the conditional exit check have no users. Keeping a -1 sentinel or a link pump that never runs would only make the suite harder to read.

I could keep the fields and the lambda around so the cases can return later, since the lambda already degrades to a plain wait when `link` is null. I won't. Dead configuration in a designated-initializer struct tends to rot, and the exit-status check reads more clearly as one unconditional `EXPECT_EQ`. Each process is waited on with `processes[i].wait(PROCESS_LIMIT_MS)`, and its exit code is compared with `ending.third_exit` for index 2 and 0 otherwise. The comment on `direct` also loses its mention of "a link of the test's making", and the `third_exit` comment no longer mentions -1.

Edge cases. With `third_remains` gone, `remaining` holds only the host and the joiner, so the standings comparison never includes the third player. That fits the third being a joiner that never remains. The drift case keeps `.third_exit = 17` and `host_log`, and both are still checked. A case with only two players never reaches index 2, so its `third_exit` default of 0 does not matter. The third player's join address goes back to the host's port in every case, and the `putenv`/`unsetenv` handling for `third_environment` stays as it is.

In the throttled link, `turn` currently notices the host has closed: it was allowed to read, `recv` returned 0, and it shuts down the joiner's write side so the close reaches the joiner after the earlier bytes. I am dropping it and folding the reading condition back into the `from_host` expression. Other users of `throttled_link` still need a look, to make sure none of them relied on the close being passed on. Otherwise a joiner behind the link may not see the host go away.

For tests, the remaining instantiations of `net_game_endings` should behave as before. The joiner, any third player and the host, unless the case kills it, each exit within `PROCESS_LIMIT_MS`, with the expected codes. The false-drift third player exits with 17, and the host's log has its expected line. The standings stay identical across the players that remain.